The differential test that plays the same scripted steps on our text view and on the old plain text box does not compare rows for Arabic text. It also hides a difference between the two: it gives the box the other arrow key in right-to-left paragraphs, so that its movement looks like the view's. Now the view is to move the caret through a right-to-left paragraph the way Qt's and other toolkits' text boxes do, and to lay out each row in its paragraph's order. The test should drive both widgets with the very same keys and compare rows for Arabic again. It should still tolerate the one real difference left, which is where a right-to-left paragraph's last row starts on screen.

Today `rowsComparable` leaves out both `Writing::Arabic` and `Writing::Marks`. The comment gives the reason: the box lays out a paragraph all at once, while the view lays out each row from its start, so right-to-left runs came out in a different order. Separately, `sendToBoth` builds a `boxStep` that swaps Left and Right whenever the box's current block is right-to-left, because the box moves by the arrow's direction on screen and the view moved through the text. Both workarounds exist only because the view behaved differently.

The view now lays out each row in its paragraph's direction, with context around it. A new row oracle test checks that every character's x on a row matches the whole paragraph laid out at once. `handleMoveKey` now swaps Left and Right itself when the direction at the caret is right-to-left. So the box and the view should agree on row contents and on horizontal arrows. I drop the key swap and send the same step to both. I also let Arabic rows be compared again. Marks stay excluded, because a tab after a letter with marks can still end a row in the box and start the next one in the view.

One difference remains. The box draws the last row of a right-to-left paragraph from the left edge, and the view draws it from the right, as desktop editors do. Up and Down keep a remembered x, and that x lands over different characters in the two widgets. I could try to model the box's placement, but that would copy behaviour we deliberately don't share. Instead I treat a vertical move as one where only the texts are compared, provided the box's cursor is in a right-to-left block either before or after the step. So I record `inRightToLeft()` before sending the step and check it again afterwards. Checking before catches a move out of such a paragraph; checking after catches a move into one. In that case I realign the view to the box and set `m_xMayDiffer`, just as for the other cases in that branch. The check reads the box's cursor block, which is the same test the removed swap used.

On the test side, the `Writing` enum gains `Mixed`, which is left-to-right prose with Arabic and Hebrew words, numbers and brackets. The data loop needs to run up to it. Two settled cases should pin the behaviour down. The first is a wrapped mixed paragraph navigated with Down, End, Up and Home, to check that a row starting right-to-left keeps its paragraph's order. The second is an Arabic paragraph where Right goes back and Left goes forward, including Ctrl+arrow and Shift+arrow, with End then Left.